The test-support sources do not match the project's formatting style. One example is the one-line AddReply overload in the loopback server header, which overruns the line limit. Another is trailing comments spaced unevenly. Running the formatter produces churn. The files should be formatted to the project style, and behaviour should stay exactly the same.

The loopback server header has two small style problems. The AddReply(std::string bytes, bool closeAfter) convenience overload puts its whole body, a call that wraps the bytes in LoopbackReply::Bytes, onto one long line. The trailing comment on Piece::delayMsBefore is also preceded by three spaces where the formatter wants two. Neither affects behaviour. Both make a formatter pass dirty, which buries real changes in review. The fix is to apply the configured formatter's output exactly: the overload becomes a braced body over several lines, and the comment gets the standard two-space gap.

The other test files need the same pass. These include the MES double, the HTTP client write tests, and the workbook tests, which are indented with four spaces. That way the whole test tree is formatter-clean at once. I am touching only whitespace and line breaks, so there is no new test to write. The existing suite should still build and pass unchanged, and a formatter check should then report no diffs.